The header that declares the sun-time and terminator helpers does not follow the project's formatting style. Several declarations, including UtcMinutesToLocal, LocalSunrise, LocalSunset and LocalSolarNoon, run well past the column limit the rest of the codebase keeps to. The trailing comments on TerminatorDeclination, SunGreenwichHourAngle and the Terminator struct fields are not aligned the way the formatter wants. I want this header, along with the other sources, to match the agreed style exactly, with no change to any signature or behaviour. That keeps future diffs limited to real edits and lets a formatting check pass.

Right now this header has single-line declarations for UtcMinutesToLocal and for the three Local* functions. Each one carries a DateTime, a Position or a double, and a TimeZone pointer, and each runs too wide. TerminatorDeclination and SunGreenwichHourAngle have their "degrees" comments three spaces after the semicolon. In Terminator, the comment on points sits one column left of the one on southDeclination, so the two comment columns do not line up. None of this is a bug, but every time someone runs the formatter on this file the churn mixes into unrelated changes. The same thing is happening across the project: other headers and sources have over-long signatures, a stray blank line and misaligned member comments too.

My approach is to let the formatter's own output decide and not hand-pick a layout. Continuation parameters go under the first parameter after the opening parenthesis, which matches how the other files wrap, for example BuildCityInfoPage and GetTemperatures. Trailing comments within one block share a column. I could break every parameter onto its own line or shorten names, but that would diverge from what the tool produces and come back on the next run. The parameter names localDate and zone need to stay as they are, because the comments refer to them.

This work changes only whitespace, so types, names, parameter order and default values all stay the same. That matters for anything linking against these declarations. There is no new behaviour to pin down with a test. What should hold is that the project still builds and the existing sunrise, sunset and terminator tests still pass unchanged. A second formatter pass over this file should also leave it untouched, which is probably worth wiring into a check so the style does not drift again.